Our forms set their title, size and font through the form base class's own helpers (SetCaption, SetClientSize, SetFormFont) rather than through the ordinary Qt calls. This adds a layer readers must look up and keep. Forms and tests should use standard Qt widget calls directly, with unchanged on-screen results.

Today the memo form sets its caption through SetCaption, its size through SetClientSize(kClientWidth, kClientHeight) and its font through SetFormFont("Arial", 12). The search form, the entry form and several tests use the same helpers. For a plain QWidget, resize already sets the client area, so these wrappers probably just forward to setWindowTitle, resize and setFont. I want each form to make those Qt calls itself, keeping ScreenCenter and the rest of the constructor as it is. I am replacing the calls rather than keeping the helpers as thin aliases, because two spellings for one thing is exactly what makes the base class harder to read.

Before I drop SetFormFont, I need to check how it builds the font. The QFont(name, size) constructor treats 12 as a point size, so if the helper used pixel size, the forms would change. The tests that called SetClientSize also need converting. Their existing expectations should pin the behaviour down: the docked geometry at 700 by 606 and at 500 by 300, a screen-centred form whose size() equals 518 by 489, and the main window clamping at minimumWidth.